Aircraft titles, gauge names, unit names and variable names are matched without regard to case, but several separate helpers each do this their own way. They should all match the way the simulator's profile text rules do. That way, a title or name the simulator accepts is also found here.

Right now FindAircraftPanel checks each "fltsim." section's title against the trimmed requested title using EqualsNoCase from the cfg loader. The gauge lookup uses the same helper. The host functions use their own SameText, which only folds ASCII A–Z. Having several comparers means the same name can match in one place and not another, and none of them is clearly tied to the profile-text rules that the cfg reader is moving to. I want one comparison, winapi::EqualIgnoringCase from platform/winapi/profiletext.h, used at every call site. EqualsNoCase is leaving the cfg header, so every caller has to switch.

In this file that means including the header and swapping the call in the title check. Trimming the requested title stays the same. StartsWithNoCase is still used for the "fltsim." prefix, so the prefix check may not follow the same rules as the title check, and that needs a look. A test should pin down that a title differing only in letter case still finds its panel, and that a near-miss title with a different length does not match.